A .kar file produced in karaoke mode repeats the time signature and tempo at the start of every track. The lyric track and the music track both carry it, as well as the first track. The format recommends stating that timing once, in the first track only, for a format 1 file. The .kar output should follow that recommendation so karaoke players and tools see one timing statement. Plain MIDI output should stay as it is.

Today every beginTrack call writes the track preamble, meaning the time signature and tempo at time 0. In karaoke mode that means the lyric and music tracks repeat what the first track already states. I want beginTrack to take a choice so the converter can skip the preamble for the later tracks of a .kar file. The first track and every track of a plain file keep it. endTrack currently works out the chunk length as the events plus TRACK_FIXED_BYTES. That assumes the preamble is always there, so I'll measure it from trackStart_ past the 8-byte chunk header, plus End of Track. That stays correct either way.

The fuzz check in checkKaraokeFile then breaks, because it expects the plain file's music chunk to appear byte for byte at the end of the .kar file. That is no longer true. Dropping the check would lose the guarantee that the music itself is unchanged. Instead I'll take the plain music chunk, cut out the 15 timing bytes after its 8-byte header, and rewrite the big-endian length, which is 15 smaller. Then I compare that against the tail of the karaoke file. The chunk must be at least 8 plus 15 bytes, or the erase is out of range, so I check that first and fail with a clear message. The unit tests comparing the .kar file's third chunk with the plain file's second chunk need the same adjustment.